The delete-archives dialog has no way to re-read its list. If other sessions add or remove volumes while it is open, the list and the "共N条档案记录" count go stale. That count states what OK would delete, so it can be wrong. A refresh button should reload both the list and the count, like other list dialogs such as the logon record form.

Today TDeleteArchivesForm::refresh() does two things. It counts rows in ZR_ARCHIVE_MASTER_TABLE under m_condition into m_rows and LabelCount, and then it closes and reopens Query for the chosen category. Nothing re-reads after the dialog opens except another find or sort. I want a "刷新" button wired through the shared zr::fw::TListRefresh::attach helper, which the logon record form also uses. Its AfterRefresh hook needs to recount, because m_rows is what OK acts on. So I split the count out into countRows() and have refresh() call it. I don't reuse the whole refresh(), because the helper probably reloads the list itself and doing it twice would be wasteful.

When no category is chosen, m_categoryId is empty. In that case the hook skips the recount and the label keeps its initial value. The button needs the object name button_refresh and a place in the button row beside sort. A test should change rows behind the open dialog, click refresh, and check that LabelCount and m_rows follow. With no category chosen, clicking refresh should leave the count alone.